Every allocation and free goes through the front end's lock, and taking and releasing that lock costs atomic operations on every call. That cost is paid even when the process only ever allocates from one thread, which is common, and each atomic operation has to wait for all the stores an allocation leaves pending. A single-threaded program should get through the front end without that cost. Once a second thread starts allocating, the allocator must still keep the threads strictly apart, with no lost or corrupted blocks and correct allocation counts.

Today `FrontGuard` calls `LockCriticalSection(&frontLock, ...)` in its constructor and `UnlockCriticalSection` in its destructor, and `FRONT_LOCK()` puts one on every front-end path. So every call pays a lock and an unlock, each an atomic read-modify-write with full ordering, even when only one thread has ever called in. An allocation leaves many stores pending, so those atomics stall more than their instruction count suggests.

I want a biased lock. The first thread to reach the front end owns a bias and enters and leaves with plain stores of a nesting depth. A second thread revokes the bias once and for good, and from then on every call takes `frontLock` as it does now. A cheaper atomic flag or spinlock would still need a read-modify-write, or a seq_cst fence on the owner's side, and that is the cost I am trying to remove. Per-thread caches would be a much larger redesign. With `membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)` the ordering cost moves to the revoker. The owner stores its depth, uses only a compiler fence (`atomic_signal_fence`), then reads the state. The revoker stores the revoking state, forces a barrier on every thread of the process, then reads the depth. The process-wide barrier means the two cannot both read stale values.

The edge cases drive the state machine. If registering for the expedited barrier fails, nobody may hold the bias, so the first taker moves the state straight to revoked and everyone locks. Registration happens once, through a function-local static. The owner can re-enter the front end while already inside it. With depth above zero it is already counted as in, so the revoker is waiting on it anyway and the owner may continue. At depth zero, if it sees the state is no longer held, it stores 0, drops `holdsBias` and falls through to `frontLock`, so the revoker's spin on the depth ends. Several latecomers may race to revoke. A mutex serializes them, and the check for the revoked state under that mutex makes the others return at once. A thread that arrives while the state is revoking also goes through that mutex, so it cannot reach `frontLock` before the owner is out. Leaving on the bias decrements the depth with release, and the revoker reads it with acquire, so the owner's writes to allocator state are visible before the revoker takes the lock.

`FrontGuard` has to remember which path it entered by, so it gets a const `onBias` member that the destructor passes on. The file needs `<atomic>`, `<mutex>`, and the Linux headers for `membarrier`, `syscall` and `sched_yield`, so the code becomes Linux-specific. That probably needs a look wherever the build targets other systems. The comment at the top says heap locks are taken after the front end's. A bias holder counts as holding the front end, so I think that ordering still holds, but I should check the paths that take a heap lock.

Explicit init or teardown paths that lock `frontLock` directly instead of using the guard would bypass the bias. I still need to grep for them.

The test must run in a fresh process, because the bias is decided once per process, so I will wrap it in `EXPECT_EXIT`. The main thread churns alone first so that it takes the bias. Then a second thread starts churning while the first keeps going, so the revocation happens mid-use. Each thread fills its blocks with its own mark and checks the mark before freeing, which catches overlapping blocks. At the end `CheckMemAlloc` must pass and `GetMemAllocCount` must equal its value before the churn.